FAT12 volumes are rejected when the boot sector is described. Small disks such as floppies, tiny partitions and small images formatted FAT12 (fewer than 4085 clusters) drop out of the search entirely, and the tool neither reports nor recovers them. Such volumes should be recognized and named FAT12. The choice between FAT12 and FAT16 should follow the cluster count, as Microsoft's specification does, and not the label text in the boot sector.

Today DescribeFat computes the cluster count and requires the FAT to hold an entry for every cluster, assuming 2 bytes per entry for non-FAT32 volumes. It then explicitly returns false when a non-FAT32 volume has fewer than 4085 clusters, because FAT12 was treated as unreadable. Every result that passes is named "FAT16" or "FAT32". I want the cluster count to decide the type. A non-FAT32 volume with at most disk::kFat12MaxClusters clusters is FAT12, and anything above that up to 65524 is FAT16. Zero clusters is still rejected. The entry-capacity check has to use the 12-bit packing, where three bytes hold two entries (fatBytes * 2 / 3). Otherwise a correctly sized FAT12 table would look too small.

The shared helpers already gain the same rule: BootSectorFsName settles on the cluster count rather than the label, and the free-space reader and layout recovery learn 12-bit entries. That keeps this function in step with them. Tests should check a FAT12 volume just under the threshold with a minimally sized FAT, the boundary at 4084 versus 4085 clusters, an undersized FAT12 table being rejected, and a FAT16-labelled small volume coming out as "FAT12".